The preview pane publishes all of its controls (the slider, step buttons, time and size labels, picture frame, mode button and menu, status line) as public fields, so any code can reach in and change them. Their names also look like leftover form-designer names rather than following our member style. Only the preview's own behaviour classes should be able to drive these controls, and the names should read like ordinary members. The clip bar's controls probably deserve the same treatment. What the user sees and does must not change.

At present PreviewPane declares its widgets as public pointers named ImageViewBk, PanelViewBk, ImagePrev, TrackBarPlay, BtnPrvKeyFrame, LabelPTS, LabelFile and so on. SourcePreview uses them directly throughout: it shows and hides PanelViewBk, sets pictures on ImagePrev, moves TrackBarPlay, writes times into LabelPTS and status text into LabelFile. It also uses ClipBar's CheckBoxCut, BtnSetStart, LabelStart and similar fields the same way. The header already says the pane holds only the controls and their layout, with behaviour in SourcePreview. Yet nothing stops some other class from poking those widgets and bypassing the state SourcePreview keeps, such as LastTrackPosition or the updating flag.

I am moving the pane's fields into a private section, renaming them with the m_ convention (m_pictureFrame, m_picture, m_slider, m_timeLabel, m_statusLabel, m_modeButton, m_modeMenu and the rest), and declaring SourcePreview and PreviewNavigation as friends. Those two are the classes that wire up and drive the controls. I considered adding an accessor for each widget, but that would keep every control reachable from anywhere and only add boilerplate. I also considered folding the behaviour into the pane, but that undoes the layout/behaviour split the header describes. Naming two friends keeps access narrow without changing how the classes are built.

In this file the work is mechanical. Every reference moves to the new names and the logic stays as it is. ClosePreview still clears the picture, hides the frame and resets the time label. ShowCurrentFrame still syncs the slider under the PositionBusy scope and records LastTrackPosition. EnablePreviewControls and CheckBoxCutClick still toggle the same sets of widgets, with the clip controls following the check box. The clip bar's fields get matching names (m_clipCheck, m_setStartButton, m_startLabel, m_autoCutButton and so on). ClipBar probably needs the same private-plus-friends arrangement, and I still need to look at its header to confirm it.

One thing I want to keep stable is object names. The pane constructor still calls setObjectName with the old strings such as "ImageViewBk", "PanelViewBk", "LabelPTS" and "BtnPrvKeyFrame". Anything that finds widgets by name, like style sheets or findChild lookups, keeps working even though the C++ members are renamed. The idle background is touched only in the pane's constructor, so making it private costs nothing.

Beyond this file, PreviewNavigation's constructor and its slider handlers (TrackBarPlayChange, SettleDrag) must switch to m_slider and the renamed buttons and menu, and the pane's constructor must build under the new names. Any other code that reached the old public fields, such as the main window or existing tests, will stop compiling. I need to find and reroute each of those sites instead of widening the friend list casually. The compiler will list them, but each one deserves a judgement about whether it should go through SourcePreview instead.

Tests should pin down that behaviour is unchanged. Disabling the preview controls should reset the slider to 0 with an empty selection and set the start, end and size labels to "N/A". Closing should hide the picture frame and show time zero. Toggling the clip check should enable or disable exactly the clip buttons and labels. Opening a source should put the file text on the status line, and RelabelStatusLine should switch between that text and the ready message. A findChild check on the kept object names would guard the style and lookup contract.